The launcher flow test starts its own Xvfb with a long block of inline process-spawning and pipe-reading code, and the desktop window tests simply use whatever X display happens to be set, skipping when there is none. Raising and focusing windows on a shared display can disturb other tests or the user's session. Each of these tests should run on its own private X server, started the same way in both places, so they are isolated and skip cleanly only when Xvfb itself is missing.

Right now StartPrivateDisplay in LauncherFlowTest opens a pipe and spawns /usr/bin/Xvfb with posix_spawn. It maps the pipe's write end to fd 3, sends stderr to /dev/null, and passes -displayfd 3, an 800x600x24 screen and -nolisten tcp. It then polls the read end with a 10000 ms timeout until a newline arrives and sets DISPLAY to ":" plus that number. The Xvfb pid is pushed into children_, so it is cleaned up together with the launcher's programs. The desktop windows test needs the same thing but would have to copy all of this, so I am moving it into a shared platformtest::PrivateDisplay helper with Start(&name) and Available().

In this file, StartPrivateDisplay shrinks to calling display_.Start and putting the returned name into env_["DISPLAY"]. It still returns false when startup fails, as it does today on a spawn error or when no newline arrives in time. Xvfb is no longer tracked in children_. Instead a display_ member owns it and is declared after children_. The server has to outlive the programs that connect to it. That should hold if children_ is stopped in TearDown or in the destructor body, which run before members are destroyed, but I still need to check where children_ is killed. Some includes used only by the spawning code, such as poll, may no longer be needed, but other code in the file may still use them, so I have to check before dropping any.

DesktopWindowsTest's SetUp skips with "needs Xvfb" when Available() is false or Start fails. Otherwise it sets DISPLAY and asserts that XOpenDisplay succeeds instead of skipping. The launcher tests should behave exactly as before, and the window tests should pass or skip without ever touching the ambient display.